The batch converter, jeerbox-convert, only offers --normalize, --loudness, --trim and --dither. It cannot take away a DC offset or low rumble, and it cannot level uneven speech. A trimmed taunt can start or stop abruptly, because the cut is not faded. --normalize is defined as "what the workbench's Normalize does" rather than by what it does to the sound. A silent file gets no clear report. I want --highpass, --fade (applied by default with --trim) and --compress options, with their ranges checked and documented in --help. I want --normalize described on its own terms, and a silent sound left as it is with a message saying so.

The normalize test builds its expected bytes by converting the whole sound and then running NormalizeSamples on the 8-bit result. That ties the batch tool to the workbench routine and to working on bytes. The conversion is moving to a finishing chain that keeps the sound as floats in a temporary wide file and rounds to 8 bits only once, at the end. Normalizing there gives a slightly different rounding than normalizing bytes, so byte equality with NormalizeSamples is the wrong thing to assert. The test should instead say what normalize means: the largest deviation from silence becomes 0.8 of full scale.

I pin that down with a sound whose answer I can work out by hand. A 1000 Hz sine at 1/128 of full scale moves one 8-bit step either side of 128. Normalizing takes its largest deviation to 0.8 × 128 = 102.4, which rounds to 102, so the taunt should contain 26 and 230. It should contain neither 25 nor 231, which catches a gain that is off by one step. The test file then no longer needs sound/Normalize.h. Whether anything else still uses that header is worth a quick look, but the test has no reason to include it.

Silence is the edge case. Its largest deviation is zero, so the gain would divide by zero. The help text now says a silent sound is left as it is. The test converts 22050 zero samples with --normalize and expects exactly 22050 bytes of 128. It also expects the run's output to contain "silent.wav: nothing to normalize: the sound is silent". Converting both files in one run also shows that a silent file does not stop the others.

--fade defaults to 5 ms, and the help says it applies "also with --trim alone". That breaks the trim test, which compares the kept bytes with a slice of the whole conversion. I split the test in two. With --fade=0, trimming only cuts, so the old size check (the kept seconds plus 110 samples of margin at each end) and the byte-for-byte comparison still hold. Without --fade=0, the faded result must be the same size, because a fade changes no lengths, and its first and last bytes must be 128. Both trim thresholds are covered by the existing case table.

Parsing: --highpass accepts 10 to 1000 Hz with a default of 80. --fade accepts 0 to 1000 ms with a default of 5. --compress accepts 1 to 20 with a default of 3. All three go through WithinOf. I add --highpass=0, --fade=-5, --fade=5000 and --compress=nan to the refused list, so the run stops before anything is written. The nan case matters: a range check written as "less than the minimum or greater than the maximum" lets NaN through, because every comparison with NaN is false. I need to confirm that WithinOf rejects it, or rejects a non-finite value explicitly.

The help test gains the three option headers "--highpass[=HZ] ", "--fade[=MS] " and "--compress[=RATIO] " next to the existing ones, so the manual-page shape stays checked. Loudness, dither and the gam table keep their existing tests. The wide-file finishing chain itself is exercised through these end-to-end results, not tested separately here.